Panel commands now accept a value written into the command itself, such as "/preset=2" or "-load:Gaming". The fuzz check still counts raw arguments, so a valid one-argument value command fails its count check. The fuzz target should check such joined forms correctly.

CheckReading currently feeds the raw arguments to ReadPanelCommand. For an accepted PanelCommand, it asserts that there are one or two arguments: exactly one for Show or Hide, and two for commands that take a value. ReadPanelCommand now splits "/preset=2" into the switch and its value through SeparatedArguments before counting. So a single raw argument can read as a value command, and the count check wrongly fails. I keep the raw input as given and count the separated form instead. That matches what the reader and the hand-over actually count. I avoid loosening the size assertion, because that would stop pinning the one-or-two rule.

The length and control-character checks on each argument then run on the pieces after splitting. That also probably matches what the reader itself checks now. CommandOutcomeLine still receives the raw given arguments, because the console line echoes what was typed. The fuzzer should reach "=" and ":" joins, including an empty value after the separator.